Several effect test files check hand-computed grey results the same way. Each one declares its own table of named cases and its own loop that runs the effect, checks that progress reaches 100 and compares the grey rows. The neighbourhood test in this file repeats that loop. It should use the same shared checking as the other tone and block tests, so the pattern is written once and the copies cannot drift apart.

Today NeighbourhoodResultsComputedByHand declares a local struct Case with a label, effect number, parameter, input Rows and expected Rows. It fills an array of these and loops over it. For each case it sets a SCOPED_TRACE with the label, builds a grey image from the input, expects run to return 100, then calls expectGrey against the expected rows. The tone tests hold the same struct and loop nearly word for word. So I'm moving that into the shared test helper header as a GreyCase struct plus an expectGreyCases function that takes a vector of cases.

In this file the case list stays exactly as it is, including the named Rows such as ramp and corner. Only the wrapper changes: the struct and the loop go, and the braced list is passed straight to expectGreyCases. The fields keep the same order, so each brace initialiser still maps onto GreyCase as it did onto Case. The tone file's one-row vectors need an extra pair of braces to become Rows, but nothing here needs that. Every expected value and label is untouched. The test should still fail per case with the label in the trace and still demand 100 from run.